When a criteria filter narrows a list window, nothing on screen says so. The list simply has fewer rows and looks like the whole list. Users should see, under the tool strip, a band that states the filter in words, such as "Filtro: <field> maior que 1". Beside it should be a "Limpar filtro" command, also reachable by Ctrl+Shift+F, that brings every row back. The band and command should be present only while a filter is in force. Closing the window should drop the filter along with its criteria, so that reopening it shows the full list and no band.

The framework is gaining a filter band on the entry grid window: Panel_Filtro holding the L_Filtro label and a clear button, plus a LimparFiltro1 menu action on Ctrl+Shift+F. This test file only checks the effects of the filter today. It checks that MainTable's SQL gains the WHERE clause, that Q_Criterio_Filtro2 holds one criterion, and that clearing restores kListSql plus ordering and empties the criteria. None of that tells whether the user can see that the filter is on, so I am extending the existing scenarios rather than writing new ones.

Right after the filter is applied, I check three things. Panel_Filtro must be visible. LimparFiltro1 must be enabled. L_Filtro must read exactly "Filtro: " + firstField + " maior que 1". This window is a list without a grid to take captions from, so the sentence should name the field itself. Pinning the full string catches both the wording of the operator and the choice of name. I use isVisible rather than checking the label text alone, because a correct text inside a hidden band is the very failure I care about. After the clear, the panel must be hidden and the action disabled again, alongside the existing checks on SQL, rows and button states. The test now calls text() on the label, so it needs the QLabel include.

The close case needs more care. criteriaForgottenWhenClosed already shows that closing forgets the criteria. The filter they built should go with them: it would be incoherent for a reopened window to show fewer rows with no band and no criteria to explain it. After filtering down to "Bradesco" I assert the band is visible. After close and showAndWait I assert three rows, MainTable's SQL equal to plain kListSql, and the band hidden. The implementation in the window's close path still needs a look to confirm it resets MainTable and the band, not just the criteria table.